Today a bench run can only test one unit: there is no way to run a bench whose definition has several sockets. When a bench declares sockets, each row's output and the runs recorded in the archive should say which socket they came from. Without that, results from different units cannot be told apart.

The mode header declares the per-mode factories. rigaBanco builds a bench row's output line from the unit, the round, the row and the result, and it takes the instrument address from riga.strumento. With sockets, the same row goes to a different address on each socket, and the printed line also has to name the socket. So I give rigaBanco a posto, which is empty for a bench without sockets, and the strumento the request actually went to. I also move it and intestazioneCsvBanco into this header, so a second bench mode can share them and the format stays the same. The riassunto text is now returned as a string through testoRiassunto instead of being written inside Linea::stampaRiassunto, so a socket mode can put it together per socket.

creaModo sends a bench with a non-empty posti to modoPosti, and every other bench goes to modoBanco. The CSV "posto" column is appended only when there is a socket, so existing consumers see unchanged output. Tests should pin a bench without sockets producing byte-identical text and CSV. They should also pin a bench with sockets printing "posto X;" first and using the per-socket address.